Model sources cannot describe a vehicle's running gear yet. Every track and wheel strip in the contract is always made up by the placeholder from the hull footprint, so an author has no way to place tracks round their own wheels or shape them. I want the source to be able to lay each strip as a piece of a band running round the wheels, with named points on the band to start and end at. When a piece is wrong, the compiler should say what it has and what it wants: a ground-running strip must touch the ground, a return strip must clear it, and the texture must roll the right way.

Today this file only offers MakeRunningGear, which turns the contract's strips and a footprint-based shape into generated geometry. The compiler is about to gain running-gear statements (loop, run, tread, trailer, halftrack) and needs geometry it can build from author input and then judge. A second generator keyed on the footprint would not help. What I need is a small model of one band: the closed outline a track follows round its wheels, a way to measure along it, and a way to cut a piece out of it as a strip.

I model the band as a rectangle from band.y0 to band.y1 and 0 to band.height with its corners cut off, giving eight corners. The cut is 0.293 of the smaller of width and height, so it scales with the band and never crosses itself. I walk the corners forward from "bottom-rear" and keep the cumulative arc, with index 8 holding the full length. That makes every position along the band a single number. The named points are the eight corners plus "front-mid" and "rear-mid", the midpoints of the straight front and rear sides, and they map directly to arcs. GearBandLength, GearBandGroundPoint (the ground arc under a given y) and GearBandBottom (half the bottom run) come out of the same tables.

A piece runs from arc a to arc b going forward. When b is not past a, it wraps through "bottom-rear", so I add one full length to the end, and the lookup has to accept distances up to twice round. To build the outline I take the end points plus every corner strictly between them, over two laps, with a 1e-7 margin so a corner sitting on an end is not doubled. I then sample that outline to (n+2+1)/2 points and emit n+2 strip corners, alternating between innerX (u 0) and outerX (u 0.5). v is the distance walked times kVPerUnit, and I measure it from the sampled points so the texture matches the drawn spacing. Going forward round the band runs against the roll, so v grows for a + strip and falls for a − strip, and the reversed flag flips that. A zero-length segment gets t = 0 so the lookup never divides by zero.

The checker returns an empty string on success, or a message the compiler's GearFail prefixes with slot and strip. A + strip, or any strip when both sides are grounded, needs its lowest z within ground of zero. Otherwise a − strip must not dip below upper. I write the comparisons negated, so a NaN height fails rather than slipping through. For the roll, I pair each inner-edge corner with the next corner on the same edge. I cross the step with the offset from the band's middle to get its direction relative to the roll, and I count steps where sign times dv agrees with that. Tiny steps or steps with no change in v are skipped. The messages use snprintf into a fixed buffer, which brings in cstdio.

Outside this file, the compiler has to track placed bands and lines, and MakePlaceholder has to take the given strips when there is one per contract strip and fall back to generation otherwise.

Tests should cover several cases. A plain bottom run on a + strip should pass. The same piece marked reversed should report "roll (has N steps rolling the wrong way, wants 0)". A − strip along the top should pass the height check and fail once it is lowered. A piece from "rear-high" round to "bottom-front" should wrap without repeating corners. The point names should map to the expected arcs, and an unknown name should be refused.